Text set in the system font, or in a platform family such as "Helvetica Neue" that isn't installed, drops straight to fontconfig's generic sans. That face has different widths from what layout estimates expect, so text fits poorly. Such text should prefer Helvetica or the family's nearest relative before the generic sans.

Today fontDescription maps a system font to plain "sans-serif" plus style words. A named font such as "HelveticaNeue-Bold" becomes "Helvetica Neue,sans-serif" plus style. When the exact family is missing, fontconfig substitutes its own sans, whose proportions differ from Helvetica's. The layout estimates assume Helvetica metrics, so wrapping and fitting drift. I will put "Helvetica" ahead of sans-serif for the system font. For named families I will add the family's first word as an extra fallback, which turns "Helvetica Neue" into "Helvetica". I prefer that to a table of known relatives because it covers other families too, with no upkeep.

Single-word families get no extra entry, since the fallback only comes from a space in the family name. An empty family still yields plain sans-serif. The header comment should say the description now lists several families. Tests should pin the exact strings for a system font, for "HelveticaNeue-Bold", and for a one-word family name.